When a native top-level window is framed by the window manager, or moved by the user, the tree's window can drift from where the native client area actually lies. The next sync from the tree may then push the native window back, undoing the user's move. It may also leave the first-shown window misplaced, because framing on map produces no move event. Screen points taken from the tree, such as those used for menus, tool tips and centred boxes, must match where the window really is.

Today SyncFromTree always moves the native frame so that its client area lands on the tree's client origin. When the tree's origin has not changed since we last placed it, any difference is really the window manager's frame or a user move, and the tree ought to follow instead. So I remember the origin last placed or followed, m_placedOrigin. On sync, if the window is shown and the tree origin equals that value, I call the follow logic instead of moving the frame. FollowNativePlace bails out while syncing, so I split its body into FollowNative, which can be called from inside a sync. It has to restore the outer m_syncing rather than clear it.

Mapping a window frames it without a move event. I therefore set m_placeUnchecked when Show makes it visible, and on the first canvas paint I queue FollowNativePlace through CallAfter. A test should pin two things: that a user move survives a sync with an unchanged tree origin, and that a freshly shown framed window ends up with matching origins.